The entry window's text boxes should follow the keystroke rules (date layout switches, surname copying, Page Up/Down, help line) while the user types in the window itself. Today the window has the methods those rules need, but it cannot act as the object the rule-aware boxes talk to. So the rules only work if something outside the window supplies them. The window should serve as that host directly, with boxes made the rule-aware kind by default. Tests should still be able to ask for plain line edits instead.

Form1 already exposes what the keystroke rules ask of a window: boxText, table, dateBoxes, setBoxText, setDateBoxes, focusBox, focusDispense, setHelp and pageKey. But they are ordinary member functions, and Form1 derives only from QWidget. The rule-aware line edit is probably built against an abstract host interface, FieldHost, declared with it in app/fieldedit.h. So it cannot take a Form1 as its host. The comment on txtFactory shows the workaround: set a factory before constructing the window to swap in the keystroke rules' line edit.

I'll make Form1 inherit FieldHost alongside QWidget and mark those nine methods override. The compiler will then check that every signature, including the const ones, matches the interface. QWidget stays the first base so Q_OBJECT and the qobject_cast behaviour are unaffected. FieldHost presumably must not be a QObject itself, which still needs a look. I prefer this to letting the field edit depend on Form1 directly. Going through the interface keeps the keystroke rules testable against a small fake host, and it keeps fieldedit.h from including the window. I'll reword the txtFactory comment: boxes now come from createTxt, and the factory is the override that tests use for plain line edits.

A test should build a window whose boxes are FieldEdit objects bound to the Form1 itself. Typing B in Txt[4] should switch dateBoxes().monthMaxLength to 4, resize Txt[4] to twips::px(470) and move Txt[5] to twips::px(5540). Typing a surname in Txt[6] should copy it into Txt[10]. Page Up from Txt[6] should store the record and show number 2. The test then checks the table's record count and field 5 of line 3. That shows the window's own store and show path is reached from a keystroke.